The "board" scenario of the agents e2e host hard-codes the Planka board's details: it always types board id 42 and a fixed API key, and it always prepares the card keyed planka:c1. The test that drives it builds its own board reply with those values, so the host and the test have to agree silently. We now want the test to use a shared Planka board fixture. That means the host should take the board id, API key and ready card key from its command line, so the test decides all of them, and nothing in the host assumes a particular fixture.

Right now the scenario_board lambda in main hands scenario_board two things: the snapshot folder and the url taken from args[1], with an empty string when that argument is missing. observe_board serialises the url as the only value in a JSON object, binds it to `instance` in the injected script, and types it into boardObserverUrl. The board id '42' and the key 'cle-planka-e2e' sit inside the JS as literals. compose_and_route then presses the button whose selector hard-codes data-compose-board-card="planka:c1". That is three separate fixture facts fixed inside the host, and they only line up because the test defines a kPlankaBoard reply with board 42 and card c1.

The test is moving to a kit Planka board. It exposes a board id, an API key, ready and bare card ids, and a card_key helper. The test will pass the board id, key and ready card key as extra arguments after folder and url. The host has to take those as arguments. If it keeps its own copies of the values, they drift apart without any warning.

I'll change scenario_board to receive the raw argument vector. It checks that at least five entries are present and throws a runtime_error carrying the usage line when they are not. Then it reads folder, url, board id, key and card key by position. A missing argument now fails loudly with that usage message. An empty url is no longer silently accepted, and I think that is better for a test harness. The other lambda still calls snapshot_folder, but scenario_board now takes its folder straight from args[0]. I should check that snapshot_folder does nothing beyond returning args[0], such as validating or creating the directory. If it does more, the board scenario loses that behaviour and I have to decide whether to keep it.

Every value has to reach JavaScript, and none of them should be pasted into the script as raw text. observe_board will build one JSON object holding url, board and key and emit it as `const typed = ...`. The script then types typed.url, typed.board and typed.key. compose_and_route will take the card key, emit it through Json(card_key).dump() as a JS string literal, and build the selector with a template literal. Going through JSON means quoting is handled for any value the test passes in. One edge case remains. The card key is interpolated into a CSS attribute selector, so a key containing a double quote or a backslash would break the selector. Keys of the form planka:c1 are fine, but the kit's card_key probably produces something in that same shape, and I should confirm it.

The header comment also needs to change. It should describe the new usage line and say that the ready card is chosen by the caller.

On the test side, the call to run_host should pass the kit's board id, API key and ready card key, and the route should be served at the kit's board path. The test should then assert what the kit board produces: the observation status with its card count, the "2 prêtes · lecture seule" state, an empty key field (which shows the key is not kept), and rows holding the ready and bare card keys. The composed chain should also show that the card actually pressed is the one the test passed in, and not a fixed one.